The racing-producer test for the MIDI queue is meant to prove that no accepted packet is lost, duplicated or reordered, but its order check only catches a packet repeated straight after itself. Its sequence numbers wrap, so a real reordering passes unnoticed. The test should reject any accepted packet that arrives at or below the previous one.

Today the producer writes a 0xB0 status byte and packs the sequence number into the two 7-bit data bytes, so the sequence wraps at 14 bits. Because of that wrap, a smaller sequence number than the last one can be legitimate, and `drainOnce` can only flag `seq == last`. An accepted packet that overtakes an earlier one therefore goes undetected, which is exactly the failure the test's name promises to catch. Drops are fine, because `push` can refuse packets, so gaps are expected. Nothing accepted may arrive twice or out of order.

My plan is to spread the sequence over all three kept bytes as a 24-bit number and drop the MIDI framing. The queue only stores and returns bytes, so it should accept arbitrary values, but I still need to confirm that `push` does no status-byte validation. Once the sequence cannot wrap for the packet counts used, assuming `kPackets` stays below 2^24, the check becomes a strict `seq <= last`. That check covers duplicates and reordering in one test. The `last >= 0` guard can go as long as `last` starts negative, so the first packet (0) passes.